When a text cart has a minus sign in its __sfx__ or __music__ hex fields (for example "-2"), the reader stores a value far above one byte. Then the loaded cart, its ROM image and its forum codes disagree, and writing the cart back out does not give the same bytes. Each such field should come out as one byte, and a write/read round trip should keep it.

read_sfx_line and read_music_line parse with sscanf "%02x" into unsigned values. %x accepts a leading sign, so "-2" becomes 0xfffffffe. On the sfx side, filters and flag get masked, but probably not the speed or loop fields. pattern_flags takes int32_t(flags) unmasked. The music channel values go through int(ch[c]) and land in cart->music as-is. Everything else that holds these fields, the ROM image and the writers, holds one byte, so the cart in memory drifts from them. Refusing signed input would be stricter, but the reader is lenient everywhere else. Masking each parsed value with 0xFF matches what the byte-based paths already do. In read_sfx_line I mask all four values in one place, right after the sscanf. In the music reader I mask flags and each channel. The pre-version-4 rule, where 0 means 0x41, then sees the masked value.

The test feeds "01-2-3-4" as the sfx header and "-1 01-24243" as the music line. It expects speed 0xFE, loop_start 0xFD, loop_end 0xFC, pattern_flags 0xFF, music[0][0] 0x01 and music[0][1] 0xFE. It then runs write_text and read_text again and checks that speed, music[0][1] and pattern_flags survive.